The 8-unit monitor view is a little too wide. Together with the other views, the main window has to fit on a 1366 × 768 laptop screen with room left for a window frame and a taskbar. Each unit frame in AllMon8View needs to give up a few pixels of width so the whole layout fits.

In AllMon8View::buildFrame, every unit frame's QVBoxLayout has contents margins of 6 on the left and right. The mode lamps beside PV and SV are kLampWidth = 38 wide. There are eight frames side by side, so these small amounts add up across the window. A test of the kind being added, one that checks the display's minimum size hint against 1366 − 16 by 768 − 60 on both tabs, would probably fail on the 8-unit tab because of them. I could shrink the big value labels or the caption instead. Those hold the readings people actually read, though, so I'd rather take the room from padding.

I'm setting the side margins to 4 and keeping the top at 4 and the bottom at 6. I'm also bringing kLampWidth down to 36, the same as kCaptionWidth. That saves a few pixels per frame with no font change. I still need to check that the lamp texts fit in 36 pixels with the real fonts and don't get clipped. The fit test should cover both tabs and check both the minimum size hint and the actual width and height.